The fetcher's limit on playlist and manifest size can only be set after the fetcher is built, through a separate setter. The fetcher already listens from its constructor, so it can take requests under the default 4 MB limit before the configured one is set, and the limit can change while exchanges are running. The limit should be fixed when the fetcher is made and stay the same for its whole life, while keeping the 4 MB default for callers that give none. The relay service and tests must keep working.

Today `FetchProxy` takes `refuse_private` and `most_connections` in its constructor. `manifest_limit_` is a `std::atomic<std::size_t>` that starts at 4 MB, and `set_manifest_limit` stores a new value into it. `RelayService` builds the fetcher and then calls the setter from its constructor body. The constructor already listens on 127.0.0.1, and probably starts serving too. That leaves a window where a connection is judged against the default limit and not `options_.manifest_bytes`. The atomic exists only because the value can change under running exchanges.

I want to make the limit a third constructor argument, defaulting to `std::size_t{4} << 20`, and drop the setter. Then `manifest_limit_` is set once before any connection exists, so it can be a plain `std::size_t` with no atomic. The default keeps two-argument callers valid. `RelayService` passes `options_.manifest_bytes` in its member initializer, and the test builds `const FetchProxy proxy(false, 8, std::size_t{1} << 20)`. Making it const is now possible because nothing mutates the fetcher after construction. I will move the comment that describes the limit onto the constructor.

While I am in this header, I can simplify `exchange`. `RequestHead` is changing to carry the whole parsed `http::request<http::empty_body>` as Beast read it, so the separate `std::string_view head` parameter is redundant, and the head to forward can come from `asked`. The existing test for refusing an oversized playlist or manifest still has to pass at a 1 MB limit: answers at or under the limit are passed on, and larger ones get the 502 refusal.